When a SEP fee charge, split-instalment charge or caja justification ends in doubt, the cashier hears only internal work keys such as "renglón X" or "área … cobros …". Those mean nothing to a person. The cashier should instead hear a readable description of the fee: its area, the instalment numbers and the amounts. That would let them recognise what was or was not recorded.

Right now the recorded work for these charges is a machine key. TrabajoPagoSEP, TrabajoMitades, and "renglón" plus the area for justifications. It fits matching a retried charge against the books, but it reads badly when told to the cashier. The other callers are gaining a separate `trabajoTexto` field for the human wording. The SEP side needs one shared phrasing. I'll put it in this namespace next to AsignarPagoSEP, as TextoArancel. It takes the area and a list of PartidaSEP and gives "el arancel «área»", followed by each instalment number and "por" the amount, joined with " y ".

There are edge cases. A justification has a number but no amount. A charge whose assignment comes back empty has an amount with no instalment number. So each part must be left out when it is zero, and empty entries dropped, so no stray spaces or " y " appear. The area is trimmed and lowercased. Tests should check the two-instalment text, the number-only case and the amount-only case, and that an empty list gives just the area phrase.